The class-average statistics window (各班平均分统计) is built without a chart button, so its toolbar differs from the other statistics windows that will offer charts. The button should be present for a uniform layout, but disabled until the chart view is ready.

Right now Tfrm_avg_Print passes Options{.chart = false} to StatWindow, so the window has no chart control at all. The chart view for this statistic is not written yet, but I want the button to exist now. That way the toolbar looks like the other windows, and wiring up the chart later only means enabling it. Switching the option to true is the simple route, because StatWindow probably creates a button named "btn_chart" when the flag is on. Adding a button by hand in this constructor would copy the base class's work.

Turning the flag on probably also connects the button to chart behaviour that does nothing useful here. So right after construction I look the button up with findChild<QPushButton *>("btn_chart") and disable it. I leave a short comment saying the chart comes with the next statistics. findChild returns null if the name ever changes, so the object name StatWindow gives the button still needs a look. The existing test for this window should assert that btn_chart exists and is disabled.